The main window shows its widgets to everyone as public members: the tool bar, the tool-bar check boxes, the student tree, the page tabs and images, the timers, the file-dialog state. It also keeps alias flags next to the render context's own. As a result, other parts and the tests reach straight into its internals. The window should keep its widgets to itself and have a single home for the print and formatting flags. The display options should be set through the window, with a check box still redrawing as a user's click does. The calibration-editor tests should keep working after this.

TFGlowna currently exposes its widgets as public members: ToolBar1, PrintNoDotsCheckBox, TreeView, PageControl, the scroll boxes and images, and the timers. Any caller can grab one and change it. It also carries two reference members, bPrintMode and bFormatting, which only alias renderContext.printMode and renderContext.formatting. This gives two names for one flag, and the calibration tests use both spellings. The ProgramWindows wiring reaches in too: it sets m_main->PrintNoDotsCheckBox directly.

I want the widgets to move under private in the class and the reference aliases to go away. Then renderContext is the only place the flags live. For production callers, the window gains setStrikeEmptyFields, setPrintWithoutDots and setWordWrap. Each one only calls setChecked on its check box, so the box's own handler stores the option and redraws, just as a user's click does. ProgramWindows then calls setPrintWithoutDots. I considered keeping public getters for each widget. That would bring back the exposure under another name, so the window gets setters for the options it actually owns. Tests that need the raw widgets find them by object name from outside instead.

That is why the tests include a small helper header, main_window_widgets.h, which provides functions such as treeView(window) and printNoDotsCheckBox(window). I expect they look the widget up by its object name, so I need to check that each widget really has an object name set when it is built. In this calibration test file, every main().TreeView becomes treeView(main()) and every main().PrintNoDotsCheckBox becomes printNoDotsCheckBox(main()). The flag reads and writes become main().renderContext.formatting and main().renderContext.printMode. The lifecycle tests change the same way, to treeView(*window). Other files that used the old members (the tree, lifecycle and print code, and any other tests) still need a look so that nothing outside the class touches the now-private fields.

There is one subtle point in the print tests. After vFunRenderDocument runs in Print mode, the test resets printMode to false by hand. With the alias gone, that reset has to write renderContext.printMode, not a copy, or the next preview would draw in print mode. Unchecking the check box in the seal test goes through the widget as before, so its toggled handler still fires. The later assertion that it stays unchecked after the editor saves is read through the same lookup. If the lookup ever returned a different or null widget, these tests would crash or pass by accident. So the helper should probably fail loudly when it finds nothing.

The header comment of the window needs updating. It should say the window shows the open DocumentSession, and that its widgets are its own and found by object name from outside. strSelStudent and strSelDocument also disappear from the public state, so I need to confirm nothing reads them any more. A startUpdateTimer entry point replaces outside access to AktualizacjaTimer.

For tests, the existing calibration cases should still hold. While the editor is open, renderContext.formatting is true, and after closing it is false. The tree has one top-level item, and that item is selected. A printed page loses the emblem and seal once their boxes have no width. It would also be worth pinning down that setPrintWithoutDots really drives the check box and triggers the same redraw as a click. That is the behaviour ProgramWindows now relies on.